When a download's destination folder cannot be created, the error only says "Fail to create folder <path>" and gives no cause. Users cannot tell a permission problem from a read-only disk or a file standing in the way. The message should include the system's reason.

Today DownloadItem::prepareOutput calls QDir().mkpath. That call returns only a bool, so the errno behind a failure is lost and the message can name just the folder. I want a helper in Utils beside renameInPlace that behaves like mkpath but hands back strerror text. The helper cleans the absolute path and calls mkdir on each prefix from the top down. When mkdir fails, I stat the prefix. If it is already a directory I move on, because some systems answer EACCES or EROFS, not EEXIST, for a folder that already exists, for example one above the user's reach. If the prefix is missing or is not a directory, I report errno. EEXIST is mapped to ENOTDIR, since it means a file is sitting where a folder should be.

The caller then reports "Fail to create folder %1: %2". The test should check the exact text in two cases. A folder under a plain file should give "Not a directory". A cache folder with mode read and execute only should give "Permission denied". Root ignores file modes, so the test main must first drop that ability and check that it worked.